The deploy tests all send their calls through one shared background runtime for the whole process. Each call builds a throwaway dispatcher bound to that global runtime, so a test cannot own or stop what its calls run on. A deploy left hanging by one test, such as the ten-second silent device, keeps running after that test ends and can spill into the next. The tests should drive deploys through a task runtime and transfer loop belonging to each test, wired as the shell wires its own, and stopped when the test ends.

Today the answer tests in this file are plain TEST cases under the DeployAnswer name, and they call the free functions deploy and dispatch from the shared harness. Those functions create a fresh Dispatcher bound to commands::start_task_on_async_runtime for every call, so every test funnels into the same process-wide runtime. Nothing ties the lifetime of that work to the test that started it. The silent-device case and the twenty-deploys-at-once case are the ones most likely to leave work behind.

The harness is moving to a fixture, DeployCalls. It owns an HttpTransferLoop and a TaskRuntime and builds its dispatcher from commands::program_runners over those two, the same wiring the shell uses. dispatch and deploy become members of that fixture. The fixture's comment says both are stopped when the test ends. The transfer loop is declared first so that it outlives the tasks, which may still hand it a transfer until they end. Because dispatch and deploy are now members, the free-function calls in this file only compile if each test runs inside the fixture. Every TEST therefore has to become TEST_F.

TEST_F takes the fixture's class name as its first argument. I would rather keep the suite names DeployAnswer and DeployRequest than rename every test to DeployCalls, so each test file adds a local alias, DeployAnswer for DeployCalls here and DeployRequest in the request tests. That keeps test names and filters stable. It also avoids a thin subclass per file when no per-file state is needed. The helpers in the anonymous namespace, such as rpi5_arguments, esp32_arguments, deploy_url, next_hop and Gathering, are free functions or classes and need no change. Test bodies stay as they are, since unqualified deploy and dispatch now resolve to the fixture's members.

Some edge cases need a check. Gathering and any other helper that calls dispatch from outside a test body would no longer find a free function. I need to look at whether anything outside the TEST_F bodies calls dispatch or deploy, and pass the fixture in or move the call inside if so. The twenty-concurrent test depends on the caller staying free while the runtime works. That should still hold with a per-test TaskRuntime, but it deserves a look at how many tasks TaskRuntime runs at once. The old runtime stop test becomes an HttpTransferLoop stop test with start in place of start_transfer, so nothing in this file should still name AsyncRuntime.

The existing assertions already pin the behaviour: the status mapping, the early answer without reading the body, the ten-second time-out, the ten-redirect limit, and the concurrent answers. What the move should add is isolation. A test that ends with a deploy still waiting must not leave it running into the next test, because destroying the fixture stops the loop. Running the whole suite in one process, shuffled, is the practical check.